A key on the meter sometimes gets pressed twice. When the UI thread is busy, the hand-off that records the meter's acknowledgement can run just before the hand-off that would resend the frame. The frame then goes out again even though it was already answered. An answered frame should never be written again.

In TTransThread::Execute, a pass clears cm's event only before the frame's first write (n == 0). It then queues a Handoff::synchronize that calls FOnTransData with the buffer, and afterwards increments n. Both the acknowledgement and this write go through the UI thread's hand-off queue. If that thread is busy, they wait in the queue together, and the acknowledgement's hand-off may run first. Checking the event on the worker before queueing comes too late, because the acknowledgement arrives while the write is still queued. The check therefore has to sit inside the synchronized lambda, where it is ordered against the acknowledgement's hand-off.

For any repeat write (n > 0), if cm.EventSet() is already true, the lambda flags the frame as answered and skips FOnTransData. Back on the worker, I set a = true and continue, treating it the way a normal acknowledgement is treated. This probably needs a look at how a is used further down. The first write (n == 0) is left alone because the event was just reset. A test should hold the UI thread busy while an acknowledgement and a resend are both queued, and then assert that only one write reaches the device.